PageEditor::completeWire has grown into one long function with six nearly identical branches: node to node, node to connector, connector to node, connector to connector, and a wire ending on empty sheet from either a node or a connector. Each branch repeats the right-angle test, the corner-node construction and the net renaming, so a fix to one case is easy to miss in the others. It should be broken into small, separately readable pieces that share the corner logic once. Wiring behaviour, node naming and refusal cases must stay exactly as they are today.

Today completeWire first makes sure there is room for two new numbers, since a wire puts in at most two nodes, one where it splits an existing wire and one at its corner. It then finds the target, splitting a horizontal or vertical wire if the cursor lands on one, and classifies both ends as node or connector. A local lambda, cornerNode, captures the start point, the scroll offsets and st_.CornerFlip, and builds the corner node at the end's column or, with Shift, at the start's. Five of the six branches then test "!rightAngles || Aligned(start, end)" on their own, link straight or through the corner, and rename nets on their own. The logic is sound, but it is repeated five times.

I want to pull everything a branch needs apart from its two ends into one small value: the start point, the scroll, the right-angle flag, the corner flip, and a way to make a node. The node factory is the only tie back to PageEditor, so I hold it as a std::function that wraps this->newNode, which needs the functional header. I could make the helpers private member functions instead, but then they would drag in the whole editor and its state for what is really a pure wiring decision. Free functions in an anonymous namespace taking this job object keep each case readable on its own. A Straight(end) method and a Corner(end) method replace the repeated test and the lambda.

Node to node uses the shared LinkThrough. LinkThrough links directly when the wire runs straight, or through a corner node linked to both ends, and it returns the corner. JoinNodes keeps the original guards (same node, no free link, already linked) and the two-way IsOwnNetName rename. The two mixed node/connector branches differ only in which element takes the name, so one JoinNodeAndConnector covers both. It takes the element to rename and the name to give it. The one ordering detail I must keep is that the rename happens only if a straight link or a corner node was actually made, and nothing is renamed when the corner node cannot be created. The early-return guards on Partner and HasFreeLink stay at the call site, because they differ between the two directions. The anchor points still come from anchorOf, which needs the editor.

Connector to connector needs no corner. It keeps the midpoint node computed from SheetPosition and names it after the start connector. Ending on free sheet splits into two EndAtNewNode overloads, one for a node start and one for a connector start. For a node start, the new node takes the start's name, and so does the corner if one is made. The connector start keeps its odd-looking asymmetry: the corner connects to both the connector and the new node, and the new node connects back to the corner, exactly as before. I must also keep the "if (target) return" ordering, so a wire ending on an element's body or a full node still does nothing, and it has to come after the four pairings and before the free-sheet cases. Rewriting the early returns into one else-if chain preserves that.

Edge cases to watch: the name must be read before linking. The original copies startNode->Name first, and I keep that copy because SetName on the other end could alter a shared net. When the node factory returns null, the end-node path must leave the sheet untouched apart from what already happened before, and the corner path must still rename and name just as the current code does.

Tests should pin down each of the six pairings in both straight and right-angle mode, with and without CornerFlip. They should check where the corner node lands, how names spread in each direction, the refusal when a node has no free link or the two connectors share an owner, and that ending on an element body links nothing.